The envelope follower in the block processor is spread across loose locals: the coefficient and its complement, the state, the current modulation, the rule that a leftover modulation is zeroed when the envelope weight is 0, the denormal flush, and the curve shaping. It also has to be saved and restored by hand, two floats at a time, around the split-run path. This is fragile: adding any envelope state means editing every save, restore and store site. I want the envelope to be one unit that designs, loads, steps, bends, stores and copies as a whole, with the audio output unchanged.

Right now processReplacing reads envelopeCoef and envelopeComplement straight off the engine. It keeps envelopeState and envelopeModulation as floats, and it loads envelopeModulation as zero whenever envelopeAmount is 0. The comment there explains why: a modulation left over from an earlier block must not bend this block's clock. Each sample, the one-pole step is state times coef plus complement times meanLevel, done in double and narrowed to float. The state is assigned right away, and it is flushed only when the magnitude is not at least 2^-34, written in a form that also catches NaN. Where the weight is nonzero in the non-manual-clock case, or at the last sample, envelopeCurve(env) is shaped into (curve − 0.5) × envelopeAmount. At the end the two floats go back to the engine.

The problem is ownership. The split-run branch copies savedEnvelope and savedModulation and restores them by name. It is easy to forget one, and any new field would need edits in four places. So I'm turning the envelope into a value type, like Smoothers and ReturnPath already are in this function. It gets design(engine, t), load(engine), step(meanLevel) returning env, bend(env) setting a public modulation, and store(engine). Saving and restoring then becomes one struct copy and one assignment, which can't drift. The include moves from EnvelopeCurve.h to Envelope.h. The new header probably pulls in the curve itself, and I need to check whether anything else in this file still calls envelopeCurve directly.

I considered keeping the locals and only grouping the save and restore. That fixes the copy sites but leaves the zero-on-load rule and the flush threshold written inline, where the next person can break them. Moving them behind load and step keeps that reasoning next to the state it protects. design takes t as well as engine, so the coefficients may now come from the block's parameters rather than from cached engine fields. That needs a look, because any difference would change the sound.

Edge cases to carry over exactly: the load must still zero modulation when the amount is 0, since loading the engine's value would bend the clock for a block. step must keep the double-precision blend and the float narrowing, and flush only below 2^-34 or on NaN. bend must still run only under the same condition, including i == last, so the stored modulation is formed once at the end of a block. envelope.modulation must also be read after bend, so rec.modulation behaves the same as before. Since design now happens inside the struct, the local envelopeAmount the code still checks must match the amount bend uses, or the gating and the scaling disagree. I'll check that.

Elsewhere: the Envelope header and source need writing. The engine fields envelopeState, envelopeModulation and probably the coefficient fields stay as storage that load and store touch. If other processing paths compute the envelope, they should use the same type. Envelope has to stay trivially copyable so the saved copy is cheap in the split path.

Tests should pin down that output over several blocks matches bit for bit with the previous behaviour. That includes a block with envelope weight 0 following one with nonzero weight, to confirm the leftover modulation is zeroed. It also includes a decay to tiny levels to exercise the 2^-34 flush, and the split-run path where state is restored, so a restored envelope produces the same modulation as an untouched one. A unit test on step and bend alone can check the flush boundary and the (curve − 0.5) × amount scaling directly.